After a crash, the recovery of an unsaved design has three gaps. It cannot tell whether the design's own file was changed on disk since the program last opened or saved it. When recovery cannot start, nobody learns why. A leftover that cannot be loaded has only one fate: it is discarded. Recovery should record the file's state, say in words naming the folder why it failed, and move unloadable leftovers out of the way without deleting them.

Right now `RecoveryInfo` holds only the data set name and the current file. `RecoveryInfoText` writes just `name=` and `file=`. `RecoveryStore::Start` creates the folder and sets its permissions while ignoring any errors. It returns false when the lock file cannot be made, but gives no reason. I am adding a `stamp` member that defaults to empty, so existing two-field initialisations still compile. It is filled from `FileStampOf`, which joins the file size and the raw last-write time count into one text. That text is empty for an empty path or when either query fails. I only compare it for equality, so its exact form doesn't matter as long as it changes whenever the file is written. The info text emits `stamp=` only when the stamp is non-empty, and `ParseRecoveryInfo` reads it, so info files without it still parse.

`Start` now goes through `UsePrivateFolder`, which fills `problem_`, and the lock failure gets its own message quoting the lock path. The header promises "" after a successful `Start`, so I still need to check that `problem_` is reset on that path. For unloadable leftovers I prefer renaming to deleting: the user's work survives, and the `-unreadable` suffix is meant to keep the program from offering the leftover again. If the rename fails, `SetLeftoverAside` returns "" and the design stays where it was. Tests should cover: the info text round-tripping with and without a stamp; `FileStampOf` returning "" for a missing file and changing after a rewrite; `Problem()` naming the lock path; and the renamed files no longer being claimed as leftovers.